Several source files each define their own private helper that lower-cases ASCII letters in a string, with slight differences between them (for example `+ 32` in some, `('a' - 'A')` in others). The dictionary registry code in this file is one of them. The project wants one shared ASCII lower-casing routine, so that all these places behave the same and future fixes land in one spot.

This file has its own anonymous-namespace `AsciiLower(std::string)`. It shifts 'A'–'Z' down to lower case and leaves every other byte alone. Its only caller is `RegistryName`, which lower-cases the file name of an affix path after stripping the extension. The diagnostics string helpers, the Ruby lexer, the extension-code sniffing and the encoding-name normaliser each repeat the same idea. The platform case-map module already does Unicode folding, so it is the natural home for a shared byte-level `AsciiLower(char)` and a string version, `AsciiLowerCase`. I'll drop the local copy here, include "platform/CaseMap.h" and have `RegistryName` call the shared function.

The shared name must not collide with the case-map module's internal `char32_t AsciiLower`. That one is renamed `AsciiLowerCode` and delegates to the char version for ASCII input. The behaviour must stay the same: only ASCII capitals change, and UTF-8 or other high bytes in a dictionary file name pass through untouched. A test should check that a mixed-case affix path such as "/dicts/En_US.aff" gives the registry name "en_us", and that non-ASCII bytes are left intact.